The mount tool accepts options written after the device and mount point, for example "/dev/disk3 /Volumes -o ro". The system's mount tools stop reading options at the first operand. Ours should do the same, so trailing options are rejected with the usage message and exit status 64.

The argument parser probably scans the whole argument list for options, GNU style, so "-o ro" placed after both operands is taken as an option rather than as stray operands. The fix is to end option scanning at the first non-option argument. After that point, "-o" and "ro" are just extra operands, and the existing too-many-operands check already prints usage with status 64. I prefer this to adding a special rejection for options found after operands, because it matches how the system tools behave and needs no new error path.

One existing case stops testing what it claims. In "/dev/disk3 -o", the "-o" would now be read as the mount point, so the run would probably fail on the path lookup instead of reporting a missing option argument. I will change that case to a bare "-o", which still checks that a missing option argument gives usage. I will also add a case with the option after both operands, expecting usage and status 64.